When a screen's layout shows a label whose text key the current language's string table does not hold, the label comes up blank and nothing points to the cause. Loading a layout should name the missing keys and the layout file on stderr so translators and data authors can find the gaps. This is a report only: the screen stays usable and the program runs on.

Today LoadLayout in GameInterface loads the file. It records a data fault if the file cannot be read or lacks a needed window, and otherwise says nothing about the texts the windows show. A label whose text ID is neither a plain string nor a formatted text simply renders empty. I'll add a private ReportMissingTexts(file) that walks the windows with ForEachWindow and casts each to GUI_Label. It skips windows that are not labels and labels with an empty text ID, and it collects each key that both GetString and GetFormattedText miss, without duplicates. It then hands the list and the file name to the string table's ReportMissingStrings, which names the table once per run.

This must not set m_bUsable to false. A blank label is a translation gap, not a broken screen. The check runs only after a successful load. For the file name I'll use DataFileName rather than JoinPath on the resolved directory, so messages name the file the way the data folder was given. A test should load a layout with one missing key used twice and check that the key is reported once and the screen stays usable.